When a client half-closes its connection after sending commands, the simulator treats the end of the stream as a full disconnect. It drops the pending replies and throws away a final message that had no terminator. Scripts that write their queries and then shut down the sending side therefore get nothing back. The simulator should answer everything the client sent, including a trailing unterminated query, and only then close the connection.

Today `readFrom` calls `closeClient(c, "closed by peer")` as soon as `read` returns 0. Anything still in `c.input` is lost, and any replies queued in `c.sending` are lost too. A zero-length read only means the peer stopped writing, so it can still read. I'll mark the client `eof`. If input remains and we are not `discarding`, I'll hand it to `handleMessage` as a complete message. Then I'll set `closeWhenFlushed` and flush, so the close reuses the existing flushed-close path.

Once the stream has ended, `run` must stop polling the client for POLLIN, or it would spin on endless readable-EOF events. A POLLHUP or POLLERR on an `eof` client still means the peer is fully gone, so that case should close it directly. The test should send two terminated commands plus an unterminated `:OUTP?`, then half-close. It should expect the identity line and "1" back, followed by a close from the server.